The sound options screen duplicates logic the shared options page base already has. It loops over its select rows by hand and looks up its calibrate button from the theme with its own fallback code. That is because the base helper always appends the exit button, and the theme-button lookup only exists for the exit button. I want pages with extra buttons to reuse the shared code, so behaviour stays consistent and the boilerplate goes away.

Right now AddOptionSelects in TScreenOptionsPage binds each TOptionSelect through AddOptionSelect and then calls AddExitButton. AddExitButton looks up "<Prefix>ButtonExit" via pBasic, or adds an empty button when pBasic is null or the record is missing, and then calls SetInteraction(0). The sound screen needs its calibrate button between the selects and the exit button, so it can't use AddOptionSelects. It copies both the row loop and the lookup-or-placeholder logic instead. The root cause is that the two steps are fused, and the lookup is hardcoded to one name.

I'll split AddOptionSelects so the rows-only part is its own method, and have AddOptionSelects call it and then AddExitButton. I'll also pull the lookup into a name-parameterised helper that returns the button index. That index matters because the sound screen stores it in FButtonCalibrate. AddExitButton then becomes that helper plus SetInteraction(0). Adding a flag to AddOptionSelects was the other option, but it wouldn't cover button lookups.

The sound screen can then drop its Themes.h include if nothing else uses it, and that still needs checking. Tests should pin down three things: button order (selects, calibrate, exit), the placeholder when the theme lacks the button, and FButtonCalibrate's index.